Several places read small kernel files (/proc process stat, the boot id, printk levels, SysRq) by repeating the same open, read, close and NUL-terminate steps. Each copy handles failure and errno slightly differently. One shared, consistent way to read these files is wanted.

In this file, read_process opens /proc/<pid>/stat, reads at most sizeof text - 1 bytes, closes the descriptor and terminates the buffer. A failed read is not reported. It just leaves an empty string that the strrchr check then rejects. The same block appears in console_taken_by_another, kernel_messages_off, read_boot_id and turn_sysrq_off. turn_sysrq_off also has to save errno before close, so that a failed read still reports the right reason. Each copy gets these small details a little differently.

I plan to add one helper in a shared kernel_files header. It takes a path, a buffer and its size. It always NUL-terminates within size - 1 and returns the byte count, or a negative value when the open or the read fails, with errno left as the failing call set it. With that contract, read_process becomes a single check followed by the existing strrchr/sscanf parse. turn_sysrq_off can use errno directly for both ENOENT and the refusal message.

Tests should check that a truncated read still ends in a NUL. They should also check that a missing file returns a negative value with errno set to ENOENT, and that a failed or empty read leaves the buffer empty. read_boot_id relies on that last point.